The data module is being filled with real record sets, such as entries, fixed entries, types, suppliers, banks and config, and several things the record set class offers today are not enough for them. When a record set opens without declared fields, it builds fields from the statement's columns, but views and forms holding pointers to those fields have no way to know the fields were replaced. Pages and rules attach event handlers, and when the module is torn down those handlers may outlive their owners. Views also need to hear when display is switched off and on. Detail sets need their parameters taken from the master when they open. Field editors need the value a field had before editing.

Today the record set keeps `fields_` and a `defaultFields_` flag. On open, if `fields_` is empty, it creates default fields from the query record. Nothing tells a bound view that the Field objects it points at were replaced, and the default fields are probably never dropped on close. I'll add a `fieldsVersion_` counter that `addField` bumps and that dropping the default fields also bumps. Holders compare `fieldsVersion()` instead of subscribing to yet another signal, which is cheap to check before touching a cached pointer. A private `dropDefaultFields()` does the dropping on close, so fields made from a statement's columns last from one opening to the next closing.

The data module's destructor currently closes record sets, and `beforeClose` and field `onChange` handlers could call into pages that are already destroyed. Adding a public `clearEventHandlers()` that nulls every record-set handler plus each field's `onValidate` and `onChange` lets the destructor disarm everything before `closeDatabase()`. For the open path, I add `pullMasterParams()`, called when `master_` is set, so a detail opened on its own still gets the master's key. I also add `selectParams()` to list the statement's parameter names. The other additions are `oldFieldValue()`, which backs `Field::oldValue()`, and a `displaySwitched(bool)` signal that is followed by one reset when display comes back on.

The rebuild of rows on open is wrapped in a notice that emits `aboutToReset` and then `resetDone` even if it throws, so a view never stays half-reset. Tests should pin down four things: the version changes across close and reopen of a default-field set, no handler fires after `clearEventHandlers`, a detail opened alone picks up master params, and a failing open still emits `resetDone`.